The window benchmark keeps its own timing, statistics and file helpers: a high-resolution clock, median and best-of-runs, file checks, the program's own folder, and a throwaway program folder in the temp directory that is cleaned up afterwards. Another benchmark of the program's windows needs the same helpers, and copying them would let the two drift apart. Put them in one shared place that every such benchmark can use. Each benchmark should still get its own distinctly named temp folder, and this benchmark's results and behaviour must stay exactly the same.

Today this benchmark file defines its helpers in its anonymous namespace. NowMs reads QueryPerformanceCounter against a frequency cached in a function-local static. Median sorts a copy and takes the middle element. Best takes the minimum. FileExists and OwnDirectory wrap the obvious Win32 calls, and DirectoryOf cuts a path after its last slash. ProgramFolder builds a directory under GetTempPathA named "kuranto_window_bench_" plus the process id. Its destructor deletes every file it finds and then removes the directory, and Copy uses CopyFileA so the file dates the program checks at start-up survive. None of this is specific to the window bench except that hard-coded folder name.

I want a second benchmark to reuse these helpers without copying them, so I am moving them into bench/window_bench_support.h under a bench namespace. Here I pull each one back in with a using-declaration. That keeps every call site in CoreSearchMs, Run and the rest untouched. The other way is to qualify every call with bench::, which adds noise to lines that are not meant to change.

The name prefix is the only thing that has to become a parameter. Once two benchmarks share ProgramFolder, a fixed "kuranto_window_bench_" would give them the same temp folder name, so the constructor takes the prefix. The process id still separates concurrent runs of the same benchmark. The prefix separates different benchmarks and makes a leftover folder easy to trace back. I pass "kuranto_window_bench_" in Run so this bench lays out exactly the same directory as before. I keep the copy and assignment operators deleted, because a copy would delete the folder twice.

The header needs some care. If these functions are defined in the header, they have to be inline, or a second translation unit will break the link. NowMs's cached frequency is fine inside an inline function, since there is still one static across the program. The header also has to include what it now uses: windows.h, string, vector and algorithm for sort and min_element. Whether this file still needs algorithm itself after the move needs a look. I am also leaving Median's definition as it is: for an even count it takes the upper middle value, and any change there would show up as different numbers.

Elsewhere, the build must make the header available to whichever targets compile benchmarks. The include is written relative to the project root, like "postal/address_search.h", so the include paths probably already cover it, but I should confirm that. The other benchmark that will use these helpers still needs to include the header and choose its own prefix.

To check the move, I would run this benchmark and confirm it prints the same kind of figures and still skips with its message when the program is not built. The temp folder should carry the window-bench prefix and the process id, and it should be gone when the run ends. A small check that two ProgramFolders with different prefixes in one process get different directories, and that each removes only its own, would pin down the new parameter.